The Windows and PulseAudio sound backends each keep their own copy of the sound writer and their own open, write and close wrappers around it, with the same stop timeout in each. I want one shared way to run a device through the writer, so both backends stay in step and cannot drift apart.

Today this win32 header declares OpenSoundOutput, WriteSoundSamples and CloseSoundOutput. In the waveOut source these wrap a file-local SoundWriter and hand it WaveOutOpen, WaveOutWrite and WaveOutClose. The Pulse backend repeats the same three wrappers, a second SoundWriter and a second StopWaitMilliseconds of 1000. I plan to keep a single writer in the sound writer code behind SoundOutputThroughWriter, which takes the device's three functions and returns the SoundPlatformOps. I could have kept per-backend writers and only factored out the wrappers, but a single writer ends the duplication completely.

The header then declares the device functions themselves, open and write returning an error text or null. UseWin32Backend has to include sound_writer.h and build SoundPlatform from them. WaveOutWrite's stall loop reads Writer.StopRequested, so it needs an accessor, SoundOutputStopRequested, in place of that. A test should check that stopping during a stall makes the write return null and not report a stall error, and that close still waits at most the 1000 ms.